All the catalogue data classes for drugs, diagnosis/address names, and personal sets/templates sit in one shared header. Their "…Catalogue" names clash with the windows (TextBlockCatalogueWindow and others) and with CatalogueChanges and CatalogueList. Separately, Lookups writes its own SQL against 患者信息, 诊断, 地址 and 病史模板. Each table's data access should live in its own unit, named as a data store and not as a catalogue. Lookups should go through those stores. The stores must behave exactly as before for the windows, benchmarks and tests.

Right now the catalogue tests include CatalogueStore.h and build DrugCatalogue, NameCatalogue and TextBlockCatalogue directly. DrugCatalogue takes the database, a CatalogueChanges pointer and an optional SearchIndexes pointer. NameCatalogue takes the database, a NameTable and the changes object. TextBlockCatalogue takes the database, a Kind (Sets or Templates) and the changes object. The same three classes are members of the drug, name and text-block windows, and the drug one also shows up in the search-index test and in a benchmark that compares the SQL path with the index path. Lookups does not touch them at all. It keeps its own anonymous-namespace SQL: kPatients and kTakePatient for patients, four LIKE queries for diagnoses and addresses by key or pinyin, and two for templates. It also has a little names() helper.

The trouble is partly naming and partly where the code sits. "Catalogue" already names the windows, the list widget and the change notifier, so a reader can't tell from DrugCatalogue whether it is a window or the table access. Putting every table in one header also means anything that wants only names pulls in drugs and text blocks too. The SQL in Lookups duplicates knowledge the stores should own. For example, the rule that rows with a null 名称 are left out is written in Lookups and not next to the name table.

I'll split the header into DrugStore.h, NameStore.h and TextBlockStore.h and rename the classes DrugStore, NameStore and TextBlockStore. Kind moves along as TextBlockStore::Kind. I'll add a PatientStore for the patient rows that Lookups reads. It should offer a matching(typedName) that yields row id, name and birth year, and a read(rowId) that returns an optional row. I considered keeping CatalogueStore.h as an umbrella, or adding aliases for the old names. I'm rejecting both, because two names for one type would keep the confusion alive. The number of call sites is small enough to change in one go. CatalogueChanges keeps its name: it really is the catalogue-wide change signal.

The constructor signatures stay as they are, so every call site only changes its type name and include. That covers the drug, name and text-block window headers, the SetCatalogueWindow and TemplateCatalogueWindow Design initialisers, the comparisons of design.kind in TextBlockCatalogueWindow, the search-index test and the benchmark. In Lookups, patients() will iterate the store's matches and still skip rows whose age can't be worked out. takePatient() will return nullopt when the store finds no row. The old code returned nullopt on a null database before preparing anything, so the stores need to keep that null-database guard. Whether the diagnosis, address and template lookups move onto NameStore and TextBlockStore with the same null-name filtering and GBK ordering still needs a careful look.

In this test file the work is mechanical: switch to the three new headers and the new type names. The assertions stay exactly as they are. That is the point. Contains versus exact category matching, pinyin ordering, and the escaping of %, _ and quotes in name search must all still hold. So must the refusal messages such as "“拼音”不能为空，未保存。", the rowWritten and rowRemoved signals, and the agreement between the indexed and SQL-backed DrugStore after a save.

For tests, the existing cases are what pin the behaviour. If they pass unchanged under the new names, the split hasn't altered any query. The search-index test's comparison of windowByIndex against windowBySql guards the drug path. The Lookups tests should guard patient matching and taking, including a birth year that gives no age and a row id that does not exist.